The sound-generation tool sources are wrapped and aligned inconsistently. Some are split early, some have trailing comments padded to odd columns, and short loops span two lines. The code should be reformatted to one consistent style, with a wider line length, and behaviour must stay exactly the same.

In makeChime, the bell partial list is split across two lines even though it fits comfortably on one at the wider width the project now uses. The trailing comment on the first addStruck call is padded differently from the one on the C6 call, so the "E6" and "C6" notes do not line up. The same kind of drift appears in the shared helpers. The addStruck declaration and definition wrap early. The Partial field comments are padded wide. In fadeEdges, each single-statement loop is split over two lines. All of this looks like what a formatter would produce at a shorter column limit.

I will join the bell initialiser onto one line and re-pad the E6 comment so it aligns with C6. I will make the matching formatting fixes in the header and in the helper source. No values change: the partial ratios, amplitudes and decays, the start offsets, the attack, length and gain arguments, the fade and the normalise peak all stay as they are. The generated chime should therefore come out the same, and a test comparing its samples before and after would pin that down.